The admin tool only works with SQLite files. Every command (serve, signer, import, publish, withdraw, list, language) opens a SQLite file, even though the project already has a PostgreSQL definition and submission store. Operators who want several instances to share one database cannot point the tool at it. `--db` should accept either a SQLite file or a `postgresql://` address. There should be a `migrate` command that brings the schema up to date. When no `--at` is given, change times should come from the database's own clock, so instances with skewed clocks agree. Logs must not print the password from an address.

Today each command in the admin file builds a `SqliteStore` directly, with the pool size and access it needs, and then calls into it. `Serve` also builds a `SqliteSubmissions` at `SubmissionsPathFor(db_)` unless a submissions path is given. `ChangeTime` stamps a change with `NowLocal()` when `at_` is empty. `PostgresStore` and `PostgresSubmissions` already exist, but nothing here can reach them. `PostgresStore` also has a `DatabaseNow` meant to be the change time when none is given, and nothing in this file uses it.

I don't want to add a SQLite/PostgreSQL branch to every command. Instead I'll write two small openers that return the interfaces. `OpenDefinitions` returns a `std::unique_ptr<DefinitionStore>` and picks the backend with `IsPostgresAddress`. `OpenSubmissions` returns a `SubmissionStore`. Submissions stay in their own sibling file for SQLite, but with PostgreSQL they belong in the same database as the definitions, in their own table. So the default location is the address itself rather than `SubmissionsPathFor`. An explicit `--submissions` value still wins, and that value may itself be a PostgreSQL address. `FrontCache`, `Routes` and `LocalSigner` already take references, so they get `*store` and `*submissions`.

For the clock, a virtual `ClockNow` on `DefinitionStore` fits best. It defaults to `NowLocal()`, and `PostgresStore` overrides it by turning `DatabaseNow` into that override. `ChangeTime` then takes the store. Because of that, `Import`, `Publish` and `Withdraw` must open the store before parsing the time. `Publish` now opens the database before checking `RowProblem`, which is harmless. `List` only reads, so it opens read-only. I should check what read-only SQLite does on a file that doesn't exist yet. Before, a read-write open probably created the schema as a side effect.

`migrate` has two cases. For SQLite, opening `SqliteStore` read-write already creates or completes the schema, so constructing one is enough. For PostgreSQL I'll call `MigratePostgres(db_)`. I still need to confirm that `postgres_store.h` declares it and that it is idempotent. The usage text gains the `migrate` line and a note that `--db` takes either form. `Run` dispatches `migrate` with no positional arguments.

The log lines in `Serve`, `SignerProcess` and `Migrate` print the database and submissions locations, so a password in a URL would end up in logs. `Shown` leaves non-PostgreSQL strings alone. For an address, it finds the first `:` and the first `@` after the scheme, and replaces whatever lies between them with `***`. The edge cases matter. With no `@`, or no colon in the user part, or a colon that only appears after the `@` (a port), the address is returned unchanged. Otherwise a port colon would be mistaken for a password separator. The header needs `store.h` for the new `ChangeTime` signature and must declare `Migrate`.

`serve` and `signer` are long-running, and now they may sit on a PostgreSQL pool that sees the server restart. So the pool has to tell a lost connection from a failing statement. On a lost connection it should reset and run the work once more, without the operator restarting the process. For tests, a PostgreSQL database restarted underneath an open `PostgresStore` and `PostgresSubmissions` should be used again without reopening. Calls made while it is down should throw `StoreError`. After it comes back, every pooled connection should answer, and publishes and submissions should succeed. Beyond that, I'd like checks that `Shown` masks `user:pass@` but not a bare port, and that a no-`--at` publish against PostgreSQL takes its time from the database.